Two test files each carry their own small class that sets how long SQLite connections wait for a lock and puts the old value back afterwards: one in the store safety tests, one in the topic document fault tests. The fault tests also repeat the same setup in every test: a temporary folder, a notes file in it, a failing disk, a store and the services wired to it. I want one shared way to set the lock wait, next to the failing-disk helper, and the fault tests' setup written once. The tests should still check the same behaviour.

Right now the topic document fault tests define `TBusyWait`, which saves `TSQLiteDatabase::BusyTimeoutMilliseconds`, sets a new value and restores it in its destructor. The store safety tests define `TBusyTimeout`, which does the same thing under another name. Each fault test then builds `TTempFolder`, a path from `Folder.File("notes.mvdb")`, `TFaultyDisk`, `TNotesStore` and `TTopicServices` by hand, and points `Services.Store` at the store. Keeping two copies of the wait helper means two places to fix if the rule ever changes, and the repeated setup makes the part each test is really about harder to see.

I'll move one wait helper into the failing-disk header, since that header already describes what happens to connections opened while an object lives. I'll call it `TLockWait` and delete its copy constructor and copy assignment, so a copy can't restore the saved value twice. That header needs to include `store/SQLiteAccess.h` for `TSQLiteDatabase`. The store safety tests then include it, drop their local class and use `TLockWait`. In the fault tests, a `TNotebook` struct takes the wait in its constructor and holds the folder, path, disk, wait, store and services. Each test keeps short references to `Store`, `Disk` and `Path` so the rest of its body can stay as it is.

Declaration order is the real constraint. Members are built in the order they are declared, not in initializer-list order. So `Folder` has to come before `Path`, and `Disk` and `Wait` have to come before `Store`. That way the store's connection opens with the faulty file layer already in place and the chosen lock wait already set. On teardown the order reverses: the store closes before the wait is restored and before the disk and folder go away. In the first test the wait used to be set once outside the loop. Now it is set on every iteration with the same 200. That probably makes no difference, because each iteration opens a fresh store.

No new behaviour needs testing. The goal is that the existing cases keep passing as before: every fault case in `FaultCases`, and on Windows the 3000 ms case where a sharing violation is waited out. The store safety tests should still see the 5000 and 100 ms waits.